The test helper that builds zip and tar archives can write regular files, symlinks, folders and zero-padded large files, but it cannot write a hard-link member. The expansion tests need archives in which one member is a hard link to another, so that extraction of hard links can be exercised and pinned down.

Today an Entry carries a type, data, permissions and a count of trailing zeros. writeArchive sets a symlink target for AE_IFLNK entries and a size for AE_IFREG entries. A hard link in libarchive is a regular-file entry with a hardlink path set, so nothing can express one. I am adding a hardLink byte array to Entry, defaulted empty so existing aggregate initializers keep working. I am also adding a hardLinkEntry(target) helper next to zerosEntry. In writeArchive, an entry with a non-empty hardLink gets archive_entry_copy_hardlink instead of a size. The branch must come before the AE_IFREG size branch, because a hard link is also of regular type and should carry no data of its own.

I chose a separate field rather than a new type value because libarchive has no distinct filetype for hard links. Reusing data for the target, as symlinks do, would be ambiguous for regular files. Tests should check that a hard link to an earlier member expands with that member's contents. They should also check that a hard link whose target is missing or outside the folder is left out.